When a level with its own HUD follows the shipped dogfight, it inherits what the dogfight's HUD set. That means the indices of its lead marker and target items, its radar size and position, and its clock position. The new level's HUD then has the wrong marks treated as target items, and its radar and clock sit where the last level put them. A new level should start with no item named and nothing placed. A HUD rebuild, such as applying a new screen mode, should still keep the places the running level set.

The fixture's teardown resets HUDtrgImage, HUDtrgLock, HUDtrgBase and HUDtrgGauge to -1 so that the next test's HUD starts with none. That reset only hides the bug: within one test, a map change keeps the globals. It also never touched the radar or timer places. The real fix belongs in the game. When the HUDs are destroyed, the destroyed hook clears these values. I will make the clearing skip the teardown that a rebuild does right after KeepHUDState, because the rebuild reruns the same HUD script, and that script may not set everything again (the clock, for example, can be placed outside the HUD function). Once the game clears the values itself, the fixture's manual reset can go. If it stayed, it would mask exactly the case the new test checks.

For this file, the test needs a second level beside the shipped dogfight. I'll have StartShippedCampaign take an optional map of extra files and merge them into ShippedDogfightFiles before Start. The default stays empty, so existing callers are unchanged. The new level and the duel level both fly the lancer with guns at GunL and GunR. A shared LancerPilot helper, built on Guns, removes that copy.

The test should load the dogfight, check that the image, base and gauge target indices fall inside the range the next level's twelve marks will use and that the radar and clock are placed, then change to the own-HUD level. In its LocationSetup, the captured indices should all be -1 and the radar and clock values all 0. After a Resize that rebuilds through ApplyAll, the level's own clock place should still hold.